The nlp line-search helpers (search_from, linesearch, search_and_save, search_and_pair) still take their point, gradient and direction as terms::fmat1. Other code already uses terms::real_vector, including the model's objective and its tests. The nlp layer should use the same vector name throughout: the line-search file, the minimisers (bfgs, mbfgs, lbfgs), the forms_slope concept, norm, is_optimal, and the benchmarks and tests that call them. That gives one spelling for a 1-based vector of doubles. Behaviour must stay exactly the same.

Today the line-search templates in this file take x and g as mutable terms::fmat1 references and d as a const one. They take views over 1..n, and linesearch builds a scratch x0 of that type with terms::uninitialized to hold the start point. The callers pass in objects they build as terms::real_vector: the sheet objective and the tolerance test already use that spelling. So the nlp layer is the odd one out in naming. These functions do not need fmat1 specifically. They only call view(1, n), const view and the (1, n, uninitialized) constructor.

I will respell the parameter types and the local x0 as terms::real_vector and leave the bodies alone. Accepting a generic container or a span pair would also work, and the functions already turn everything into spans at once. But x and g are passed down to the objective, and forms_slope checks the call objective(n, x, g, request) against the vector type. Keeping a concrete vector type keeps that concept and the objective signatures lined up, so I change the concept to real_vector at the same time. I am assuming real_vector has the same view and uninitialized constructor that the current code relies on. The tolerance test's use of terms::real_vector(1, 3) points that way, but I should confirm it is the same type or a compatible one.

Everything that touches these names has to move together. That means the bfgs, mbfgs and lbfgs signatures and their local d, s, y, h and hy; norm and is_optimal; the benchmark quadratic and its vectors; and the nlp_norm test. Wrapping the longer signatures changes the line breaks in several places, including search_and_save and search_and_pair. I will let the formatter settle those, which also touches the objective declaration and an include order nearby. I should search for any remaining fmat1 in nlp before calling it done.

No behaviour changes, so the existing tests are the guard. The nlp_norm check on {-2.0, 1.0, 0.5} should still give 2.0 for n of 3 and 2, and 0.0 for n of 0. The minimiser tests and the benchmarks should compile and converge exactly as before. If the two types turn out to be distinct, any leftover caller still passing fmat1 should fail to compile loudly, not convert silently.